When a client has no transport path of its own, exports and imports fall back to the user's home directory. They should use that client's import/export directory instead. When switching clients, a client without its own path must not inherit the previous client's default directory. A transport path the user actually set should still carry over to clients that have none.

Today LoadBackupPaths replaces TransportDir with SystemDrivePath() only when it is empty, carries a drive letter, or names a drive that does not exist. The default is therefore the home directory, not the client's ImExDir. A naive fix would set TransportDir to ImExDir whenever it is empty. That breaks on a client switch: TransportDir still holds the last client's IMEX directory, which is non-empty and exists, so it survives. Client 2 would then export into client 1's directory.

To avoid that, I remember the last value handed out as a default in a file-local string. If TransportDir still equals that value, it counts as "not set by the user" and is replaced by the new client's default. A path the user chose differs from it and stays in force, as before. The new DefaultTransportPath returns ImExDir, or the home directory when ImExDir is still empty (before the client's directories are known). BackupDir keeps SystemDrivePath(), and the header comment should now say that function is only the backup fallback. The fixture needs ImExDir saved and restored. The tests should cover three things: the fallback lands in IMEX0001; switching from client 1 to 2 follows to IMEX0002, which exists as a directory; and a stick path set for client 3 persists into client 4 with no message boxes shown.